When a CLI command checks parameter names before the port is opened, it loads the whole definition cache from disk every time, even when the names given are ordinary control names that need no definitions. This costs a needless load on every such command. The cache should be read only when a name is not a known control, and name checking should otherwise behave as it does now.

Today HeldDefinitions loads eagerly in its constructor. Unless DeviceModel::definitionCacheMissing reports no cache, it builds a DeviceModel from the session's settings and prompt and calls LoadDefinitionCache. Then checkName passes held.get() to controls::findControl for every name. So any command that constructs a HeldDefinitions pays for the cache load, even when every name it checks is a plain control. I plan to make the load lazy. The object keeps a reference to the CliSession, and get() performs the load on its first call and remembers the result in mutable members. The const interface stays the same, so callers that take a const reference keep working. In checkName I try controls::findControl(name) with no definitions first and ask held.get() only when that fails.

Edge cases: when the cache is missing, get() must still return null, and it must not retry on every call. That is why the loaded flag is set whether or not a model was built. The later check `!held.get() && mayBeDefinitionName(name)` then gets the remembered result, because the second findControl call has already called get(). One thing still needs a look: whether findControl(name) without definitions can resolve a name differently from findControl(name, defs), since that would change results. A test should check that a plain control name resolves without touching the cache, and that a definition name still resolves when a cache exists and reports the same error as now when it does not.